The Kestrel plugin module only builds and loads as libkestrel.so on Linux. We want it to also build as a Windows DLL with GCC and still be loaded and driven by the host. Today its header-only assumptions about Boost.Thread break that build.

The device timer header pulls in boost::condition_variable and boost::thread::id for m_idle and m_callers. Those parts of Boost.Thread are not header-only everywhere. On a Windows GCC build they probably need the compiled Boost.Thread library, which the module should not depend on. boost::mutex is header-only, so I keep it along with boost::lock_guard and the lock types. I switch m_idle to std::condition_variable_any, which can wait on a boost lock, and switch m_callers to std::thread::id. The source file then has to compare against std::this_thread::get_id() in OnlyOwnCallsRunning, OnTimerEvent and the SignOff destructor. I leave a comment explaining why the standard library is used for just these two pieces.

Other parts of the Windows build need attention too. The plugin's alias definition needs BOOST_DLL_FORCE_ALIAS_INSTANTIATION, because weak symbols cannot be exported from a GCC-built DLL. The module test has to find kestrel.dll beside the program, or libkestrel.so in lib/. A test should also pin down that the module shares the host's pool, UI loop and log sink. One way is to fail a PTZ rain-wiper call and then check that the answer reaches the observer on the UI thread once the host goes idle.